Table fetches report their outcome as a bare integer, where 0 means found. Callers compare against magic zeros, and nothing warns when a fetch result is ignored. The wanted outcome is a named, typed fetch result that callers check by name. Silently ignoring a fetch's outcome should be flagged by the compiler, because a missed lookup then goes unnoticed.

Today `fetch`, and by the look of it `fetchPosition`, return an int. The tests check it against 0, as in `ASSERT_EQ(core::Macros::table().fetch(core::Macros::MAC03), 0)`. A separate `core::Fetched::Found` enum also exists around `fetchWaitingOut`, so two vocabularies describe the same outcome. I'm unifying them on `rt::Fetch`, with `Found` as the success value, and having the table fetch calls return it. It should probably be a scoped enum, marked nodiscard. Comparisons against 0 then stop compiling, which shows me every call site that has to change. Keeping the int and adding a named constant would leave the zeros valid and the ignored calls silent.

This test file changes in two ways. The macro lookup asserts `rt::Fetch::Found`. The scripted Select handler only loads patient 2 into the buffer, so there I discard the result explicitly with `static_cast<void>`. The same applies in the other test and window files. `findMacroRecord` should compare against `rt::Fetch::Found`. `put` and `remove` still return int and stay compared to 0. The tests themselves pin down the behavior: a stored record reads back as Found.